When a tool or library call fails, for example when a resource cannot be written, a lock file cannot be made, or a file cannot be opened, the message names what failed but not why. Operators need the system's reason, such as "No space left on device", so they can act. This should work on both Windows and POSIX.

On Windows this file only offers systemErrorMessage, which turns a Windows error number into text. Callers that hit a failure have no portable way to ask for the reason. They would need to know whether the failing call set errno or the thread's last error. On Windows both can apply: the C runtime sets errno, and Win32 calls set GetLastError. So I add errnoText, which uses strerror_s and falls back to "Error N". It gives an empty string for 0. I also add lastErrorText, which prefers GetLastError when it is nonzero and otherwise uses errno. The POSIX side gets matching functions, where lastErrorText is simply errnoText(errno).

One risk is that a stale nonzero last error can hide a fresh errno. Callers must ask right after the failing call, before any cleanup, which is why the gz open path captures the reason before moveFile. BasicFile keeps errno itself for the same reason. A test should check that errnoText(0) is empty, that ENOSPC gives readable text, and that lastErrorText reports a Win32 failure that was just set.